A record name read from the server, such as "../../outside.json", currently passes the client's check that requests stay inside the connected collection. The check compares the raw URL, and the server later resolves the "..". The name must be refused as outside the folder, with no request made. The password must only ever go to the collection the person connected and what it holds.

In WebDavClient::send, the client compares the request URL with m_account.collectionUrl and refuses anything that is neither the collection nor a child of it, answering outsideFolder on the next event-loop turn. The trouble is that QUrl::isParentOf works on the path as written. A path like collection/board/../../outside.json starts with the collection prefix, so it passes the check. The server then resolves the ".." segments and serves, or writes, something above the folder, and the request carries the password. The fix is to resolve the dot segments with QUrl::NormalizePathSegments before comparing, which is what the server would do. I considered rejecting any name that contains "..", but a plain text match is cruder and would sit at every caller. Resolving the URL in the one place that guards sending covers every verb.

The test should drive a public entry point, fetchRecordAside with "../../outside.json", against an honest hostile server. It should check that the result is an error of kind outsideFolder and that the server saw no requests at all, not even the PROPFIND or the check requests.